The benchmarks time one overlay tick and a full paint of the canvas, but nothing measures the repaint that really follows each tick in the running overlay. That repaint goes through a shown widget, covers only the parts the tick changed, and happens after Qt's backing store clears that area for the translucent window. We want it timed at the small and full-HD sizes, so that work on partial repaints can be judged against what the overlay actually pays.

The existing BM_CanvasPaintDriving times set_data followed by a paint of the whole canvas. The refresh-tick benchmark hands the data to a shown canvas that asks for its repaints, but it keeps the paint that follows out of the timing. So the real cost of a tick's repaint has no number. That repaint is partial: the canvas asks only for the bands the tick touched, and Qt clears that area first. I am narrowing what each repaint covers, for example per feed line, and keeping the subtitle in the static layer. I want a measure that shows whether that pays off.

I'll add a benchmark that resizes a TelemetryCanvas to the w and h arguments (480×360 and 1920×1080), fills it, shows it, and processes events once so the first full paint falls outside the loop. In each iteration it calls fill_canvas with the next tick, moving the state on as the driving benchmark does, then flushes QEvent::UpdateRequest through sendPostedEvents. That way the backing store's clear and the partial paint both land inside the timing. It is a benchmark, not a correctness test, so the pixel checks stay in the canvas tests.